Today the library reports trouble only through message boxes and status windows, and UNZIP always returns 1. A host that runs without a user interface, such as a service, a batch tool or a test harness, cannot tell whether an extraction worked or why it failed. It cannot pick entries itself or follow each entry as it is handled. A host needs a way to open an archive, extract from it and get a result code back: success, or a failure such as damaged, not supported or cannot write. It needs to choose entries through its own callback and hear about every entry, with no window or box involved.

The extraction walk decides an entry's fate in many places. refuse_before_opening skips encrypted entries and unknown methods. visit_entry handles missing or mismatched local headers, sizes it cannot find, names it cannot create and skipped data. Each of these only calls show_error or shows a box, and nothing is kept. So before any result code can exist, I need a record in ExtractionState of what became of the current entry and of the whole call.

I will give it an Outcome enum, ordered from mildest to gravest: none, done, skipped, not_supported, damaged, cannot_write, not_zip, cannot_open, no_memory. Then note_entry_outcome and note_call_outcome only replace the recorded value when the new one is graver. Because of that, call sites can report freely. When a refused entry is later noted as skipped, the earlier not_supported is kept. Folding the entries into the call result becomes a max. The entry's errno is stored beside it, clamped to 0 when negative, because the platform's own codes are not errno values. visit_entry resets entry_outcome to none at the start of every entry. A directory stays at none, and settle_entry fires no hook for none.

For the new host I add a CallHooks struct of plain function pointers plus a context pointer, and ExtractionState gets a pointer to it. A null pointer means UNZIP, so the old path keeps its boxes. The select hook replaces the selection list, which is why is_selected now takes the central record. That record is null when the walk follows the local headers. UNZIP's body moves into run_unzip_call so the context API can share the setup.

Tests should pin down a few things. The call result must be the gravest outcome. An encrypted entry must report not_supported, not skipped. Directories must raise no event. A nested call must return TAMBRIX_BUSY. UNZIP must still return 1.